Images with long zero-filled stretches are written byte by byte and then read back in full to compute the checksum. This wastes time and disk on huge images. Zero runs should be able to become file holes, and the checksum pass should skip them, with the bytes read back still exact.

Today the ImageFile interface has Seek, Read, Write, Length and Close. Any fill of zeros has to go through Write, and the checksum code reads every byte after kChecksumOffset in blocks. I want two virtual hooks on the base class. One writes a zero run. The other reports the next stretch of stored data at or after an offset. Their defaults keep today's behaviour: the zero writer loops Write over a static 64 KiB zero buffer, and the data finder reports everything from the offset to the length as data, clamping the offset to the length. Making them virtual with working defaults means in-memory and failing test files need no changes. Only the POSIX file overrides them, using ftruncate past the end and SEEK_DATA/SEEK_HOLE.

There are edge cases. A run that starts inside existing bytes must really overwrite them, and only the part past the end may become a hole. Devices like /dev/full must get real writes and fail. The checksum loop has to clamp the reported stretch and must never stall on an empty one. Tests should overwrite stale bytes with a run, end the image with a run, check that every non-zero byte lies in a reported stretch, and check that a zero run to /dev/full fails.